The same short-string hash is written out twice in the conversion code: once in ValueConverter::key for interning record keys, and again inside document_dicts for sharing file names and section hashes. The two copies look slightly different but are meant to compute the same thing. A later tweak to one could easily miss the other and leave them silently out of step. I want a single definition of this hash that both places use. Results must stay exactly the same: the same hash values, and the same interned or shared Python strings.

Today ValueConverter::key builds a hash from the string's first eight bytes and, when the string is longer than eight bytes, its last eight bytes, with the size added to the tail. It uses that hash to probe keys_, an open-addressed table masked by kKeySlots - 1. The local EndsHash struct in document_dicts repeats the same arithmetic for the unordered_map of shared strings. I checked that the two copies agree. In key, the multiply of (tail + size) is explicitly parenthesised. In EndsHash it is not, but * binds tighter than ^, so the value is the same. key folds with h ^= h >> 29 and casts later, while EndsHash folds and casts in one expression. That is the same result too.

I plan to pull the arithmetic into one file-static function with a comment that covers all three uses: record keys, file names and section hashes. I don't want to hoist the EndsHash struct and call it from key, because a struct exists only because unordered_map needs a hasher type. A plain function is the more natural shared piece. So EndsHash stays as a one-line wrapper around the function, and key calls the function directly. Because the function returns size_t, the slot index can be masked without the cast key does now.

The edge cases don't change. An empty string leaves head at zero and copies nothing. Strings of eight bytes or fewer leave tail at zero, so only size and head count. Strings of nine to fifteen bytes get overlapping head and tail reads, which is fine. The memcpy calls never read past the view. The mask still relies on kKeySlots being a power of two, and I'm not touching that.

Nothing outside this file should need to change, since the helper stays static. A test should pin down that repeated keys still come back as the identical Python object from key. It should also check that document_dicts still shares one string object across records with equal file names or section hashes. Finally, a few fixed strings (empty, eight bytes, nine bytes, long) should hash to the same values before and after.